The shot-image array in the game resources is being reorganised, along with the other handles the run start loads. It is moving out of the catch-all block of "declared with their loaders" handles into the player-shot section, with its file-list comment beside it, and it is being renamed to match the other run-start handles, which use a leading capital. Code in the player-shot drawing still reads the array under its old lowercase name, so the build breaks until every reader uses the new name. Drawing behaviour must stay exactly the same.

This file draws the player's shots. It looks up image handles through Res().playerShotGraph in seven places, across three functions. DrawShipBeam uses the kShot0Beam slot for both halves of the ship beam. DrawAnchorBeams picks the kShot1BeamHorizontal or kShot1BeamVertical slot, with the stage-7 offsets. ImageOf either uses a group's fixed slot or, for kByCounter, picks kShot1Early when the counter is under 68 and kShot1Middle under 120, but only while deathTimer is 0 or above 200. Otherwise it falls back to kShot1Main. The resource struct now declares the array as PlayerShotGraph[6], in the player-shot section with its loading comment. The old lowercase member is gone, so every one of these reads fails to compile.

The fix is to rename the reads and touch nothing else. Each one keeps the same index constant and the same draw call, so there is no change in behaviour. I could add an alias or a reference member under the old name to avoid editing callers. That would leave two names for one handle and undercut the point of the rename. The header comment above kByCounter names the array as well, so I update it too, to keep the comment and the code in step.

Other files have the same kind of fallout from the same reorganisation: menuPicture, extendBanner, warningGraph and the sound handles are renamed, and some PlayState fields are as well. Those are handled where they are used. I should still search the project for any remaining playerShotGraph readers, probably in the loader tables. No test is really needed beyond a clean build. A quick visual check of the beams and the delayed stream's image change (before 68, before 120, and during a death) would confirm that the slots still resolve the same way.